The settings dialog accepts correction PPM values of a million or more and server port numbers outside 1–65535. A large correction leaves no usable sample rate. A port outside 16 bits is quietly cut to some other port. The dialog should reject both with a clear message and store nothing, and tests should cover this.

Today CheckDeviceForm checks the sample rates and the 9600-baud modem's rate needs, but it passes the TX and RX correction PPM and the AGW and KISS ports through unchecked. A PPM of -1000000 cancels out the whole rate. A port of 70000 does not fit in 16 bits and turns into a different port without any warning. The fix is four more checks after the rate checks, using shared bounds. The correction must stay within plus or minus kLargestCorrection. The ports must lie between kLowestPort and kHighestPort, so the dialog refuses 0 even though the ini reader accepts port 0 to mean "any free port". The messages are "RX correction PPM value must be in range -100000..100000!", the matching TX message, "AGWPE Server Port value must be in range 1-65535!" and the KISS equivalent.

In this test file I am adding cases to EachCheckShowsItsMessageAndStoresNothing. They cover an RX ppm of -1000000, an AGW port of 70000 and a KISS port of 0, and each one must produce its exact message and leave the settings untouched. I am leaving the TX PPM case out for now. It could still be added later by copying the RX case.